The lens flare that meteorites leave is only checked for lighting the head and leaving a point off its axis dark. Nothing checks the shape of its rings, so a ring could be drawn as a filled disc or a fat smear and every test would still pass. I want a test that pins the first ring (radius 0.37) as a thin band starting at 0.95 of its radius. The flare check should also stop sharing a test with the meteorites on/off and blending checks. The pixel lookup helper should work for pictures of any size.

Today the flare is checked near the end of the meteorites test. After the freeze and additive-blending checks, that test clears to black, calls `meteorField.drawFlare(4.0, head)` with the head at (0.5, 0.3), and reads two pixels through `redAt`. That covers "lit at the head, dark away from it" and nothing more. The rings are never measured. Because the flare check sits behind the frozen-field and blending assertions, a failure there also reads as a meteorite-state failure.

To measure a ring I need more resolution than the default scene gives. At the normal size the band is only a pixel or two, so its thickness can't be told apart from rounding. Building the scene at four times the width and height makes the band about 6 pixels thick. That runs straight into a bug in `redAt`: it converts world coordinates to a column and row using the global `width` and `height`, but indexes `p.rgba` using `p.width`. On a larger picture it reads the wrong place. The fix is to scale by `p.width` and `p.height` throughout. For existing callers that use the default size this gives the same result. For the larger scene it becomes correct.

I'll move the flare into its own test. It will turn `Meteorites_State` off so the running scene adds no meteors of its own, build the 4x scene, and render one frame. Then it will set up a fresh local `MeteorField` instead of the shared one, so no state carries over from other frames, and draw the flare alone on black. It keeps the two existing pixel checks with a shorter message. The old meteorites test keeps only its freeze and blending checks, and its comment no longer mentions where the flare shows.

For the ring, the first one sits at about -1.4 times the head's place, so its centre is near (-0.7, -0.42). I'll walk straight up from that centre at x = -0.7, for y from -0.42 up to just under 0.2 in steps of 0.001, and count the samples where red is above zero. The band from 0.95 of the radius outward should give a lit length of 0.05 × 0.37. I'll allow 0.006 either way to absorb rasterisation and edge softness, which is about two pixels at this scale. The path should stay clear of the head and the other flare elements, so only the ring contributes. I still need to confirm that against where the other elements actually land. If the ring were drawn as a filled disc, every step from the centre up to the rim would be lit and the count would be far too large. If the ring were missing, the count would be zero.

The test should pin three things: the head pixel is at least 150 red, the off-axis point is exactly 0, and the ring band thickness is within tolerance. The failure message should report the measured thickness, so a regression shows how far off the ring is.